The save benchmark's "snapshot as SaveChapter takes it" row no longer matches what SaveChapter does. It rebuilds the snapshot by hand: fresh strings from BoxText, its own copy of the library-sharing rule, and no byte buffers handed back between runs. So the timing it reports is not the real GUI-thread cost of a save, and it will drift further each time the real snapshot code changes. The benchmark should measure the exact code path a save uses, including the reuse of buffers from one save to the next.

Today TakeSnapshot sits in the anonymous namespace, so nothing outside this file can call it. SaveChapter takes the snapshot, writes it through w.saves, and then moves each file's bytes back into w.saveBytes with an inline loop over the three indices. The benchmark cannot reach any of this, so it copies the logic. That copy builds strings with BoxText instead of filling the reused buffers through BoxTextInto, it never refills w.saveBytes, and it repeats the savedTree revision check. It measures a different allocation pattern from the real one.

I'll move the snapshot function out of the anonymous namespace, rename it TakeSaveSnapshot, and declare it in the header. I'll also pull the hand-back loop into KeepSnapshotBuffers. Then SaveChapter and the benchmark share one code path, and there is no second copy to keep in sync. I'm not making the benchmark call SaveChapter itself, because it would then also time the write and FinishSave's caption update, and the point is to time the two halves apart. The hand-back loop now stops at the smaller of 3 and snapshot.files.size(). The benchmark calls it on a default-constructed snapshot before its first run, and that snapshot has no files.

The benchmark's timed body becomes KeepSnapshotBuffers followed by TakeSaveSnapshot, which matches the GUI-thread order of a real save. After the write row it calls KeepSnapshotBuffers once more so w.saveBytes is refilled. A check should confirm that SaveChapter still writes all three files, that the bytes land back in saveBytes afterwards, and that keeping buffers from an empty snapshot leaves saveBytes untouched.